Importing a plain-text file should not hold the whole file in memory beside its decoded text. It should be read in pieces, yet come out exactly as if decoded whole, even when a multi-byte UTF-8 character falls across the boundary between two reads.

Today `TArchive::scanText` reads in chunks and works out inline how much of each chunk is whole UTF-8. It steps back over at most four trailing continuation bytes. If the byte before them is 0xC0 or above, it cuts there, even when that character is already complete. The import path is about to read the file a megabyte at a time, twice: once to learn the encoding and length, once to decode. It needs the same rule. So I am moving the rule into the text-encoding helpers as `wholeUtf8Prefix`, declared next to `untilNul`, and having `scanText` call it for every chunk but the last, rather than writing the loop a second time.

The new version looks at no more than the last four bytes. It skips continuation bytes, and at the first other byte it works out the length that byte announces (4, 3, 2 or 1). It cuts before that byte only if the sequence is longer than the bytes left in the chunk, so a complete character at the end now stays in the chunk. If the last four bytes, or fewer in a short chunk, are all continuation bytes, it returns the full length, because no split could make them valid. Plain ASCII at the end also keeps everything.

A test should write runs of 'a' whose length puts the read boundary just before and just after 1 << 20. The tails should include a four-byte emoji, CR LF, a euro sign, a truncated sequence, a lone 0xFC, and a NUL followed by 0xFF. The imported body should equal what `decodeLines` gives on `untilNul` of the whole bytes.